The main window's header holds the host-address lookup, and the discovery probe bytes sit in the answer parser's header. Discovery code should own both: the PC's own IPv4 address and the search probe. The window and the fleet link should only use them, so that search concerns are not spread across unrelated UI and parsing code.

Right now `MainWindow` declares `FirstLocalIPv4Address` and defines it in its source with `QHostInfo`. It resolves the local host name and returns the first IPv4 address, or an empty string. The constructor takes that function as the default `LocalAddressSource`. Separately, `kProbe` lives in the discovery answer header, so `FleetLink` includes the answer parser just to get probe bytes. Working out the PC address is a discovery concern, not a window one. I'll move the lookup into the discovery layer and call it `discovery::LocalPcAddress`. The window header will include that declaration and use it as the constructor default. The `QHostInfo` include and the old function leave the window's source. I'm keeping the injectable `LocalAddressSource` so tests can still supply a fixed address.

I'll also move the probe into its own search-probe header as `kSearchProbe`. `FleetLink::sendProbe` and `LoggerSearch::btnsearchClick` switch to it. I should check that nothing else still refers to `kProbe` or `FirstLocalIPv4Address`. A test should pin down that the probe bytes and length are unchanged. It should also check that the lookup still returns an empty string when no IPv4 address resolves.